The expected-value pass (`ev`, writing its totals to the file given by `--sums`) needs to behave like the analysis commands when it is interrupted. Stopping it with Ctrl-C should never overwrite or corrupt an existing sums file. The runs that did finish should not be thrown away either. They should be saved next to it as a shorter pass, the user should be told where, and the process should exit with 130. The saved file must be exactly what a full pass of that many runs would have written.

The analysis commands already handle interruption this way: the old rows stay, the new rows go to a partial file, and the message says where. I'm adding the `ev` command, dispatched from `RunCli` next to the analysis commands, with its usage text printed with theirs. It needs the same option parsing for integers, seeds and stray positional arguments. That parsing lives as file-local helpers (`IntegerOption`, `SeedOption`, `RejectPositional`) in the analysis commands file, so I move them somewhere both can share instead of copying them. The pass itself must stop at a clean run boundary. The output then reports how many runs are complete, and the sums of exactly those runs go to a `.partial.tsv` sibling of the `--sums` path, never to the path itself.

The test I want pins down the whole contract with two worker threads and `--setting all`. It writes a placeholder sums file and raises SIGINT at the third interruption check, which the test comment puts at roughly 100 ms. It then asserts status 130 and that the old file is byte-for-byte unchanged. It checks that the reported complete count is strictly between zero and the requested 20000, and that stderr names the partial path with 「…」に保存しました. The strongest check is that a fresh uninterrupted run with the same seed and the reported run count produces a file identical to the partial one. That holds only if partial work from threads is cut at a consistent boundary and ordered deterministically, and this is the edge case I most need to get right.